The action-bar test file does not match the project's formatting style, and neither do several other test files. Its table of band names and tool counts has ragged columns. One assertion about sub-band menus runs past the line limit. The file also ends with a stray blank line. These spots show up as noise whenever the formatter is run across the tree, and they make later changes harder to review. The file should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

Right now the test file has three spots where it differs from what the formatter would produce. The first is the brace-initialised array of pairs in CommandLayout.HoldsEveryBandAndTool. It lists the 22 band names with their expected tool counts, four pairs to a row. In the later rows the spacing drifts, so the columns no longer line up, and the last row is especially uneven. The second is the first assertion in ActionBarTest.SubBandsOpenFromTheirTools, which compares the menu of btnRect in bndToolbar with the menu of popRectangles. It sits on a single line that is longer than the column limit. The third is an empty line after the closing namespace comment at the end of the file.

The fix is simply to accept the formatter's output rather than hand-tune the spacing. For the table, that means padding every pair so that the four columns align across all six rows, starting from the widest entry, popPaletteContext. The order and values of the pairs must not change, because the test compares counts[i] against layout[i] by index. For the long assertion, the second argument moves to a continuation line, indented to line up with the first argument. The trailing blank line goes.

I'll apply the same formatter pass to the other test files in the sweep. That covers wrapping long EXPECT_EQ lines, joining short ones, and moving a file's own header to the top of its includes. One of those files also gains real content: a palette_file.h include and new DecimalValue and DamagedFilesTest tests. That is a behavioural addition, so it needs its own check rather than being treated as pure formatting. For this file nothing new needs testing. The existing tests, including the ASSERT_EQ on a layout size of 22, should pass unchanged, and a second formatter run should leave the file as it is.